The silent-host timeout test for CheckPingStatus only shows that late-ending pauses do not bring the 5.05 s deadline forward. It never checks that overruns do not push the deadline back. A reply arriving just after 5.05 s, but before the last pause ends, could still be counted as a reply without failing the test. Both directions should be pinned. The harness comment should also say that the trace is optional.

Today the test loops over two cases: a reply at 5030 ms, which must count, and one at 5100 ms, which must not. The platform is set so each wait overruns by 5 ms. The 5100 ms case is well past the end even if the overruns added up, so it cannot tell a deadline fixed at the send from one that drifts later with each late pause. A reply at 5052 ms sits just past 5.05 s. An implementation that re-checked the clock after an overrunning pause, or extended the wait by the overrun, could still accept it. So I add a 5052 ms case that expects no reply. I keep the existing two cases, since the 5030 ms case already covers the other direction.

The comment above the test should say both things: overruns neither bring the end forward nor push it past 5.05 s. The ProbeHarness comment currently reads as if the trace is always on, but the constructor takes traceOn, so I reword it. No production code changes here.